When a deck drops one status reply between two items on the same tape, it shows as offline for a few polls. The ingest worker then asks the operator "Please insert tape" for the tape that is still in the deck. Nothing was ejected, so this question should not come up. The worker should only ask about the tape when the deck itself reports another tape or no tape. If the deck stays silent, it should ask to turn the VTR on.

Right now st_insert_tape reads the name the panel shows and calls deck_bit(r, VTR_BIT_TAPE_OUT) at once. While the deck is offline for a moment, that bit probably reads as no tape. On the panel side, going offline also runs tape_out, which empties the name label. So even a single lost reply turns into "Please insert tape [T1]" for a tape that never left. The panel part is handled elsewhere: the name is kept for a few seconds when the lamp was lit and no eject was in progress. Here, I want the worker to act only on a real answer from the deck. I'll poll VTR_SRV_ONLINE and read VTR_BIT_TAPE_OUT through VTR_SRV_BIT_KNOWN, up to 20 times, each wait being ingest_process_timing.online_grace divided by 20. That returns 1 for a tape in, 0 for none, or -1 if the deck never gives a known answer. On -1 the worker goes to IPS_TURN_ON_VTR instead of asking about the tape.

The cassette flag then comes from the deck's answer, and the comparison with the shown name stays as it is. I still need to check that VTR_SRV_BIT_KNOWN really yields a negative value when the bit is unknown. The test harness no longer needs to forgive repeated tape questions, so retry_tapes goes away. A new test should pin down the case where one late reply between two items on the same tape asks nothing and both items record.